Menu entries from other rooms of the editor, such as the server menu's 保存并重载 (Ctrl+Shift+R) and the plugin folder's entries in 文件, cannot be run by a script. Today a script's trigger only knows the main menu's own rows and answers "unknown action" for anything else. Scripts should be able to trigger those entries by name, with the same person/script request handling the built-in rows get. Separately, opening a file from the plugin folder over another file's text should replace it without asking "替换 / 加在后面". The unsaved-changes question stays, and text that came from no file is still asked about.

Right now `MainMenu::trigger` looks the name up in `kRows` and refuses anything it doesn't find. `ServerLink` adds its 保存并重载 action directly to its own menu. It has a parameterless `saveAndReload` for the person's click, and the request-taking overload has to build a fresh person or script request by hand. So a script can't reach it through trigger, and every other room adding entries would repeat that wiring. I want `MainMenu` to own a way for other rooms to add an entry: a name, caption, keys, and a `Run` callback taking a `RequestPtr`. I'll keep a map from name to callback, and trigger falls back to it after `kRows`. The action's click wraps `Request::person(main_)`, and trigger wraps `Request::script(finished, forced)`. That way both paths go through one callback, the same way the rows run. An optional `before` action lets the folder place its entries inside 文件 rather than only at the end. `ServerLink` then registers save-and-reload through this and drops the row from `kMenuRows` and the old overload. Its save path can hand the incoming request on instead of rebuilding one.

For opening, the folder panel probably wants to swap the configuration panel to another file of the plugin. Asking 替换 / 加在后面 every time would be noise. I'm adding an `OpenMode` with a default of `Ask` to `openPath` and `openLocation`, so existing callers keep today's behaviour. In `openLocation`, `Replace` goes straight to `replace()` only when the configuration document `hasFile()`. Text typed or pasted with no file behind it is still asked about, and `replace()` itself still runs `askToSaveFirst`, so unsaved edits aren't lost silently.

Tests should pin down several things. Triggering save-and-reload by name from a script should run it and finish, not come back as "unknown". An unknown name still returns "unknown action: …". A `kRows` name still wins over a registered entry. `Replace` over a file's text skips the first question but keeps the save question. Over file-less text it still asks, and scripts there are still refused.